When a chart template is drawn there is no way to follow the walk from outside. A caller cannot tell which template element is being handled, where it sits in the source text, whether it was drawn or skipped (for example, form elements on a print continuation page), or which declared pen or font an element ended up selecting. Tooling that explains or debugs a template needs this, matched to real line and column positions. Following the walk must be optional and must leave the drawing exactly as it is without it.

Today `CTemplateScan::Scan` walks the text line by line and records, for each recognised element, its rule, whether it opens its line, and its attributes. It does not record where the element is. `CChartRenderer::DrawScannedTemplate` then loops over those elements. It runs a rule's action unless the rule is a form element and the form is not drawn. After every text element it restores the saved text colour. Pen and font selection happen deep inside `SelectPenById` and `SelectFontById`, which compare the requested id against the declared entries. Nothing outside the renderer learns any of this.

I want a small observer interface the renderer can hold as `m_pObserver`, null by default, so the ordinary path costs only a pointer check. It gets `BeginElement(element, bActs)`, `EndElement()`, `PenSelected(id)` and `FontSelected(id)`. The position has to come from the scan, so each element gains `nLine` and `nColumn`. I use a numbered variant of the line walker so blank lines still count and the line numbers match the file. The column is `nPos + 1` at the element's start, because several elements can share a line. In the loop I compute `bActs` once and report skipped elements too. `EndElement` comes after the text-colour reset, so everything that element caused lies between the two calls. For selections I report the entry's own `m_strId`, not the requested id, and only when the selected object is attached, the same point where the budget records it. That gives a caller the canonical declared name even when the template asks for it in another letter case. The drawing entry point, `DrawChartPage`, probably needs an optional trailing observer argument that it passes through to the renderer.

The edge cases I care about are these. A form element that is skipped must still appear, marked as skipped, and must report no selection. A failed or unattached selection must stay silent. Adjacent elements on one line need distinct columns. An empty line must still advance the line count.

The test writes the pen declaration without its trailing newline, so the line element follows it on line 2, at column 49. Line 3 is left empty, and the ids are declared in lower case but requested in upper case. The test draws twice, once without an observer and once with one, on both a screen and a printing device. The printing case uses data that resumes printing, so the form elements are skipped. It checks the exact log of positions, skip marks and declared ids. It also checks that the two recorded traces are identical, which shows that observing does not change the output.